The test helper that prints an area's rows as text cannot tell a docked bar apart from the place a floated bar keeps in its row, because both print as a bare id. Tests of keeping and retaking a bar's place need that difference visible.

Today the row-text helper writes each non-break entry as its item's id, or, when the entry has no item, the entry's own m_i32Id, and both come out the same. That was harmless while entries always held items. Now DockRowModel::Remove can keep the place: with bKeepPlace and a non-zero id, it clears m_pItem and stores the bar's id in the entry. TakePlace later fills that entry again. A test reading "|1 2|" cannot say whether 2 is docked or only a kept place, so it cannot check either step.

I'll prefix item-less entries with "~" and keep the trailing space, so "~4" marks a held place. Docked bars and breaks print as before. I'll also extend the header comment to explain the notation. Tests should pin down a few things: floating with a kept place yields "~id" in the same position; TakePlace turns it back into the plain id; RemovePlaceHolder drops it, collapsing an emptied row.